The meeting detail screen has three problems. Every model change (each upload part, each tick) redraws the open meeting, and the text documents the old views held seem to stay alive, so memory keeps growing while a meeting is open. Titles, statuses, share and link rows, the info popover and the service's error words may be read as rich text, so "<b>" shows up as bold. And a cited moment in the summary should select one continuous span of the shown transcript. This span starts at the cited moment and runs through the next stretch of speech, even across a speaker change.

The controller's render is driven by the library's model, so a single open meeting gets rebuilt over and over. Each rebuild probably creates a fresh transcript view and notes view, each with its own QTextDocument. If the old views or documents are only detached and never scheduled for deletion, or are parented to something that lives as long as the window, they pile up. The benchmark I am adding measures resident memory over 500 redraws. That shows the growth, but a unit test has to pin down the cause and not just a memory figure, which would vary between runs.

For that test I render the same long meeting 500 times. After each render I collect QPointer handles to the transcript's document and to the notes view's document. Every fiftieth pass I call clear() too, so the empty "Select a meeting" screen takes part in the churn. Views are likely removed with deleteLater, so I run flushDeferredDeletes before I count. The only survivors should be the two documents the screen holds right now. The last pass clears, so those two belong to the cleared screen, and the title check confirms which state I am in. Counting with QPointer makes no assumption about how teardown is done, only about what is left alive afterwards. I would rather test that than check a particular deletion call.

On markup, a QLabel guesses rich text on its own whenever Qt::AutoText is left in place. Meeting titles, guest emails, link expiry strings and the service's correction messages all come from outside the app, so any label that shows them has to be set to Qt::PlainText. I write one table-driven test that walks the screen through its states in order. The title comes first. Then the status line after copyDocument. Then the correction status after a failed save that carries a service message. Then the sharing sheet's share row and link row, found by their text. Last is the info popover. Each row must exist, be non-empty and use PlainText. Where I planted markup, the raw "<b>" or "<i>" must still be in the text. The status line and popover rows have no planted markup, so for them I only assert the format. The alert box is a separate case. QMessageBox's setTextFormat covers only its main text, so the informative label needs its own fix in the dialogs code, and its own test there.

For citations, openLink with a "nuvel-evidence:" address selects a span of the transcript. For the summary's 0:09 I want one continuous selection. It starts at the first word that ends after the cited moment and runs through every word that starts within the next twelve seconds. Two turns fall in that window here, so the speaker line between them ends up inside the selection. The selection must stay on whichever layer is shown and must not switch to the original. The test checks where the selected text starts and ends, and that showingOriginal() is still false.

I also add a "citation" screenshot after the transcript tab, so the look of the highlighted span can be reviewed next to the other captures.

The test file needs QPointer, algorithm for count_if, and functional for the table's callables. Alongside it, the library's focus-preserving render and the find-key routing are covered in their own tests.